The format-item code says the same thing several times over. Every data letter (A, I, G, F, E) builds its printf pattern with its own run of string appends. The step from one list item to the next (find the comma, skip the blanks and newlines after it) is written out separately in the format-list parser and in the item counter that the command code uses. The starred real output repeats the plain real output except for its last character. I want each of these in one place, with output and parsing exactly as they are today, so later fixes cannot drift apart.

Today `format_rec::parse_format_item` builds `pattern` by hand in each case. A, I and G append a lead ("%-" or "%"), `int_text(width)` and a conversion letter. F and E also append "." and a precision: `d` for F, and `shown` for E, which is `d - 1` clamped at 0. In `put_real`, the `REAL_DEFAULT` and `REAL_STAR` cases both format the value with `format_double(pattern, value)`, call `put_field` and add one to `out_column`. They differ only in whether the character written after the field is a blank or '*'. `TFormat::parse_format_list` ends each pass by finding the next comma with `strchr`, stopping when there is none, and skipping spaces and newlines. `count_items` in the command code has the same loop.

For the patterns I'll add one small helper taking lead, width, precision and conversion. It appends "." and the precision only when the precision is not negative, and the data letters without a precision pass -1. The test has to be `>= 0`, not `> 0`. E with `d` of 0 or 1 gives `shown` 0, and today that pattern carries ".0E". Leaving the ".0" out would change the output to printf's default of six digits. I'm keeping `int_text` for the pieces instead of one `c_format` call with a precision argument, so each pattern string comes out character for character as before.

In `put_real` I'll let `REAL_STAR` fall into the `REAL_DEFAULT` case and pick the trailing character from `mode`. The blank-field case and the default case, where the caller writes the text with `put_real_text`, stay as they are. I'm not merging the blank-field case in, because it writes `width + 1` blanks and moves the column by that much, which is different work.

The comma step becomes a function that returns the position after the next comma and the spaces and newlines behind it, or null when no comma follows. I'm declaring it in the header next to `scan_int` rather than in this file's anonymous scope, because `count_items` in the command code needs the same rule. If the counter and the parser ever split an item list differently, the item counts would stop matching the parsed items. Like the current loops, it skips only ' ' and '\n', not tabs.

The command code has its own duplicates of `skip_blanks` and `next_word` in two files. I'd move those into `TFormatState` as statics, and fold the offset and line-length argument handling into one bounded-setting routine with the same fallbacks, bounds and messages. Tests should pin the patterns for each letter, especially E and F at their smallest precision. They should check that lists split correctly with blanks and newlines after commas and with a final item that has no trailing comma. They should also compare starred and plain real output: the field must be identical, the trailing character must differ, and the column must advance the same.